Changing settings does not restyle the results list until something else forces a rebuild. There is also no running summary of the current selection, and the empty-list hint can be stale after the interface is re-enabled. All three should update on their own.

Today, when the TimerSettingsChanged timer fires, OnTimer kills the timer and calls Layout(true), and nothing more. Layout reflows the window, but results_ keeps whatever style it built earlier, so new visual settings do not show. I want results_ to rebuild its style first, so that Layout measures against the new style. Rebuilding at the point where the settings timer fires keeps rapid settings changes coalesced, which is better than restyling on every single change. The selection summary should follow the same pattern. Selection changes will arm a new TimerSelection timer, and OnTimer will then call UpdateSelectionSummary, so a burst of selections recomputes the summary only once. This case does not call KillTimer, so UpdateSelectionSummary probably has to kill the timer itself, or the timer will keep firing. That still needs a look.

EnableInterface re-enables the controls and invalidates results_. It never re-evaluates whether the list is empty, so the hint can show the state from before the interface was disabled. I'll call UpdateEmptyListState before the InvalidateRect so that the repaint picks up the correct state. Elsewhere, the timer id needs defining, selection handlers need to arm the timer, and results_ needs the style rebuild. Tests should check three things: a settings change restyles results_, a burst of selections updates the summary once, and the empty hint is correct after re-enabling.